In the package builder, pressing Ctrl+Tab while the grid's editor holds a service code that matches nothing probably changes tabs and leaves the bad code behind without ever checking it. Every other command already takes the typed cell first. Ctrl+Tab should do the same. The code should be checked and refused with "Invalid Code". The tab the line was typed on should stay current, and the editor should come back on that cell holding the code exactly as typed, so the user can correct it instead of losing track of it.

GridEntry::commandEvent is where a command aimed elsewhere in the window, such as a click on another control or an access letter, is made to take what the editor holds before it acts. When the take fails, the command is refused and the editor keeps the text. Ctrl+Tab is the tab widget's own key to step to the next page. It probably never passes through that path, so the page turns with the editor still holding untaken text. I mean to bring the tab switch under the same rule: a QTabWidget of the editor's window turning its page counts as a command.

I would rather route it through the existing command handling than add a special check in the builder. The charge window and other grids share GridEntry, and a per-form fix would leave them open to the same slip. I'm also tightening the visibility test from isHidden to isVisible, since an editor on a page that isn't showing shouldn't take commands. A click on something that holds the editor, such as the frame or a title bar, should command nothing. Some tests elsewhere now need an extra Esc after a picker closes on nothing, so the leftover letter isn't taken again.

The test types T1, TABS, HM and then ZZZ into the code cell, and expects the "Invalid Code" message when Ctrl+Tab is pressed. It then pins several things: every message was consumed, SSTab1's index is unchanged, the key target is txtEntry, the grid sits at row 1, column 2, and the editor still reads "ZZZ". Esc then drops the text so that closing the builder stays clean.